Test code compiles stb_image and stb_image_write implementations inline, with their own STATIC/IMPLEMENTATION defines, instead of going through the editor's image codec. Tests should read and write PNGs through the editor's shared image code. That keeps one decoding and encoding path and avoids duplicate stb implementations across translation units.

Right now the WindowChromeTest file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and calls stbi_write_png to produce a 6×3 RGBA logo. The screenshot support code separately compiles stb_image with STBI_ONLY_PNG and calls stbi_load and stbi_image_free by hand in ReadImageStats. Each file carries its own private copy of the library, and the test path can drift from what the editor actually uses. I'll include editor/assets/ImageCodec.h instead. The logo test calls WritePngRGBA(png, 6, 3, px.data()), and its stride is probably implied as width×4 now. ReadImageStats uses a DecodedImage, reads Width, Height and Pixels, and returns early with ok unset when Load fails, as it did before.

DecodedImage owns the buffer, so the manual free goes away. The colour-sampling loop still assumes 4 bytes per pixel, so I need to check that Pixels is always RGBA after Load. The existing assertions don't pin this: LoadLogo getting a non-zero texture says nothing about how many bytes per pixel Pixels returns.